The map smoke check (TRACKMILL_SMOKE_MAP) prints "map ready" as soon as the map window reports it has sent its items. That signal only means the page's statements were queued, not that the page has run them, so "map ready" can appear before the line is on the map, and the check passes without proving anything. "map ready" should wait until the page itself confirms it holds the selected line with the expected number of points. The count should be logged so it can be compared against the file. If the page never shows the line within a reasonable time, the run should fail.

Today SmokeMap opens the file, selects the first route or track segment, calls ShowMapBtClick, and connects to TMapForm::ItemsSent. When that signal fires, it prints "map ready" and, if TRACKMILL_SMOKE_MS is set, closes the form after that delay. The weakness is in what ItemsSent means. It fires once the window has queued JavaScript for the page, not once the page has run it. So the check only confirms that the window tried to send something. A broken page script, or a line that never lands, would still print "map ready".

The only party that knows what the page holds is the page. I want to ask it directly. I plan to run a script through WebBrowser()->RunScript that parses MapState(), looks up lists[ListNo], and throws unless its route count equals the expected point count. The callback's bool then tells me whether the page holds the line. If it does not yet, I ask again after a short delay (kPageAskMs, 100 ms) and repeat until a limit (kPageLimitMs, 60 s) runs out. At that point I print a failure to stderr and exit with code 4. I keep ItemsSent only as the trigger to start polling. A shared bool guards against the signal firing more than once, because each firing would otherwise start its own polling chain.

To build the question I need the list number and the expected count. MapForm->FindRouteEntry(line->Data, entry, index) gives me the entry, and entry->Number is the list key. If the window did not take the line at all, I fail right away with exit code 4 rather than poll for nothing. The count must match what the page actually draws. The page leaves out points whose position cannot be read, so I count the non-null children and subtract EncodeRouteLine(children).Skipped. That uses the same encoder the window probably uses to send the line, so the two agree by construction rather than by a second copy of the rule. This is why map/polyline.h is needed.

The polling outlives the stack frame, so lifetimes matter. I pass the form and the map window as QPointer, bail out if the map or its browser is gone, and schedule the retry with the map window as the timer's context, so a destroyed window cancels the pending retry. The close timer uses the main form as its context and checks that the form still exists. QElapsedTimer is copied by value into each retry so the deadline is measured from the first ask. I also need to check that RunScript reports a thrown exception as false rather than, say, never calling back. If it never calls back, the chain would stall without ever reaching the limit.

The stderr line "the map page holds a line of N points" is there so an outer check can compare N against the file independently. "map ready" stays on stdout with the same text, so existing consumers keep working. The comment above SmokeMap changes from "has it" to "holds it" to match.

A test should pin down four things. First, "map ready" appears only after the page reports the expected route count. Second, the logged count equals the readable points in the file, so a file with unreadable positions shows the reduced number. Third, a page that never holds the line ends with exit code 4 after the limit. Fourth, a file whose line the window cannot find exits with code 4 immediately.